Removing duplicates from a large library opens the same folders over and over. Only a small fixed number of folders stay open, and the survivors' files are looked up in the order the groups come in, which jumps between folders. Once the library has more folders than fit, most lookups close one folder and open another, then reopen it later. Each folder should be opened once while the library's folders fit within what the system can hold open. The number kept open should still never go past a limit that suits the platform, so the process does not run out of handles.

Today `folder_cache` keeps at most `kStayOpen` folders open, a fixed 32. On a hit it scans `open_` linearly for the index. On a miss it opens the folder through its parent, and when full it closes the least recently used slot. In `remove_duplicates`, before anything is deleted, every keeper's file is looked up with `survivor_file` in keeper order. That order follows the groups, not the folders, so copies of different books sit in unrelated folders. With more than 32 folders in play, the LRU keeps evicting folders that are needed again a few steps later. The cost is repeated open and close calls, and the linear scan on every `get` adds to it.

There are two causes: the bound is fixed and small, and the access order ignores locality. I want to fix both. The bound should come from the platform, since POSIX descriptors are limited by RLIMIT_NOFILE and Windows handles are not counted out the same way. A virtual on `platform` with a default lets each backend say how many folders it can keep open. The cache reads it once in the constructor into `stay_open_`. I clamp it to at least 1 so that a zero answer cannot leave the cache unable to hold the folder it just opened. The POSIX answer is half the soft limit within fixed bounds, and Windows returns a large constant.

For the access order, I walk the keepers sorted by `folder` rather than in group order. I sort an index vector with `stable_sort` so keepers in the same folder keep their relative order. I write each result into `keeper_files[g]` at the keeper's original position, so later code that pairs `keeper_files` with `keepers` sees the same layout as before. Sorting the keepers themselves would break that pairing. Link protection still goes through the cache in its own order, and I leave it alone for now.

With a bound that can now be in the thousands, the linear scan of `open_` on every hit is no longer acceptable. I add `slot_of_`, indexed by folder, giving the place in `open_` or `kNone`. A hit becomes a single lookup. On eviction I find the oldest slot's position, close its handle, and reset `slot_of_` for the evicted folder before reusing the slot. Both the push and the replace paths then record the new folder's place. The existing comment still holds: a parent opened just before its child was just used, so it is not the one evicted. The destructor still closes everything left in `open_`.

The fake platform needs to support the test. It gets a settable `open_at_most` and an open counter, so the test can read the number of open folders cheaply after every call. `folder_of` should prefer the path where a handle was opened, because several folders are reached the same way. The fake's `add_file` also grows a size argument, which is a separate matter and probably needs a look where it is used.

The test should build libraries at more than one size, for example 100 and 700 books. Each book's copies go in folders of their own, numbered so that group order does not follow folder order, and the bound is set at 1024, above the folder count of the smaller library but below that of the larger. It should pin down two things. Each folder is opened exactly once while all of them fit. The number open never exceeds `open_at_most`. Checking only the final state would miss a temporary overshoot.